Reading a large log copies every plane's base64 payload text out of the read buffer into a byte array of its own before the prefetch decodes it. Logs have thousands of planes, so this costs an allocation and a copy of every payload's bytes. The plane texts should reach the decoder straight from the bytes the filter has read, without a copy. Decoding results and fault detection must stay the same.

Today KSM_PLANE_PREFETCH::add takes a QByteArray* and moves it into the job's data. run() then decodes that array into a fresh payload and swaps it back into data. The filter builds that QByteArray by copying the payload out of m_in. I want the prefetch to take a shared-piece text instead: the read piece's QByteArray, implicitly shared, plus an offset and length. The job then holds a text field until decoding and keeps data for the payload only. Once decoded, the text is reset so the piece can be freed when nothing else refers to it. I could copy only the payload bytes into a new array, but that is the cost I am trying to avoid. The shared piece keeps the read buffer alive. The reader then has to read into a fresh buffer whenever texts still share m_in, not write over bytes a held text points at.

ksm_plane_text_fault and KSM_BASE64_DECODER::decode both need pointer-and-length forms, and their QByteArray overloads stay as inline forwarders so current callers still compile. The padding check no longer uses endsWith, so it needs a length guard of at least 2 before it looks at the last bytes. Tests should check that padding of 0, 1 and 2 gives the right size, and that too-short or non-multiple-of-4 texts are flagged. They should also check that a decoded plane matches the old path's output, and that a text's bytes stay intact after the filter reads further.